The template check program makes sample records for each data set from the fields the report uses. Today it ignores the fields a database cross table reads, so cross-table templates get data sets without their row, column and cell fields. They then fail to render. Such templates should load, round-trip and print at least one page.

SampleData::UsesOf walks every object in the report and records which data sets and fields are used. It covers data bands (the data set only), views with a DataField, and field references it finds by scanning memo text. A TfrxDBCrossView gets only the generic view treatment, which adds at most its DataSetName and DataField. The fields it actually reads live in RowFields, ColumnFields and CellFields, so none of them reach the sample data set. The cross table then probably looks up fields that do not exist when the report is built.

I'm adding a specific case for TfrxDBCrossView that feeds every entry of those three lists into addUse under the cross's DataSetName. I trim each name, since stored field lists may carry stray whitespace. Empty names are probably handled by addUse, but I should check. A test should run the template check on sales-cross.fr3 and duty-cross.fr3 with a few rows. It should expect the template to load, round-trip equal, report no error and print at least one page.